When the window closes, the COM port number is saved from the destructor. By then the window is gone, so if the save fails its error box flashes or is lost, and the program ends without the user seeing it. The save should happen while the window is still up, so a failure box stays until dismissed. Reactivation during shutdown must not reopen the port or show "Select Port".

Right now ~TForm1 calls WriteComOnExit(ini_, port_->Number()) after SetToolDialogParent(nullptr) and before port_->Close(). Any message box that a failed write raises therefore comes up in teardown, with no parent and nothing to keep it. I'll move the write into a closeEvent override, which runs while the window still exists. A closing_ flag guards it so it runs only once, even if a second close comes while the box is open. The destructor keeps the write, guarded by !closing_, for a window that is destroyed without ever being closed. The port number stays as it is now: 0 unless the port is open.

There is one edge case. When the failure box closes, the window gets activated again, and FormActivate would then re-offer the port or bring up "Select Port". So FormActivate has to return early when closing_ is set. The header needs the closeEvent declaration and the closing_ member. The VKD window gets the same treatment with its own flag. A test should check that the write happens once, on close, and that reactivation after close does nothing.